The image decoder tests do not follow the project's formatting style. Several lines run past the column limit, mainly the long EXPECT_EQ calls that wrap CodeOf and the find/rfind comparison at the end. Trailing comments have one space before the slashes instead of two. One multi-statement lambda is squeezed onto a single line. The Decode suite instantiation is wrapped differently from how the formatter lays it out. I want the file brought into line with the formatter, with no change to what the tests check, so formatting checks pass and later edits produce clean, minimal diffs.

Right now the decoder test file compiles and its tests describe the right behaviour, but its layout drifts from the project style in several ways. Lines such as the RequestingFewerBitsIsRefused and MissingFileNamesItselfInTheError assertions put the whole EXPECT_EQ with its CodeOf lambda and the expected PLErr on one line that is too long. The same goes for the trace test's check that "PNG file recognized." appears only once, which also carries a trailing comment. Every trailing comment, including the one on the closing namespace brace, has a single space before the slashes. The kColourAlpha lambda holds two statements and a return on one line. INSTANTIATE_TEST_SUITE_P breaks right after its open parenthesis and indents the arguments by four.

The cause is probably that the file was written by hand and never run through the formatter. That explains why it looks like the formatter's output in some places and not in others. Sibling test files show the same drift: single-space trailing comments, over-long memcpy and EXPECT_EQ lines, and hand-wrapped testing::Values lists.

I'll run the project's formatter over the file rather than fix lines by hand, and I'll accept its output as it comes. Hand edits would likely miss a case and drift again. I could instead loosen the style to match the existing code, but the other test files are moving toward the formatter's style too, so that would just move the inconsistency elsewhere. The resulting shape is what the formatter produces. The instantiation arguments align under the first argument after the open bracket, and every case stays on its own line. Over-long EXPECT_EQ calls break before the second argument. The kColourAlpha lambda becomes a block body. Trailing comments get two spaces. The short one-expression lambdas such as kGrey and kGreyAlpha stay on one line.

The edge cases are about making sure nothing but whitespace moves. The comment texts must survive intact, for example "red 220 was stored as 56540", "the blue corner" and "once: trace is off again". So must the expected strings like "Image bit depth doesn't match request." and the full "Decoder error: Opening /nonexistent-folder/x.png failed\n". The name generator lambda in the instantiation must keep replacing non-alphanumeric characters with '_' exactly as before, or the generated test names would change. The list of DecodeCase entries, with their formats, tolerances and pattern functions, must stay in the same order with the same values.

The same formatting pass belongs in the sibling test files so the whole test tree matches. In one of them, the TiffFile helper's members also move from m_Folder, m_Path and m_Tiff to lower-case m_folder, m_path and m_tiff. That is a naming-convention fix rather than formatter output, so I'll probably do it by hand alongside. It stays private to that helper, but I still need to check that nothing else in that file uses the old names.

No new test is needed because no behaviour changes. What I need to confirm is that the suite builds and runs the same set of tests under the same parameterised names, for example the names generated from "rgb.png" and "animated.gif". I also need the formatter in check mode to report nothing left to change for this file, so that future edits reformat only what they touch.